Taking the calculation window's list over as a recipe should end in a real new entry. The entry should go into the table the user picks, which need not be the one shown. That table is shown, and the usual new-entry dialog opens already filled with the recipe's values, name and description. OK then saves the row and the info file the way any new entry is saved.

The new-entry dialog gets its values in one place only. fillFromProduct computes a FilledEntry and then sets the value grid's cells, the name field and the description box one after another. The main window now needs to fill the same three things from a recipe after calling prepare, and before running the dialog through the shared add path. It should not reach into the grid, the name edit and the description box from outside. Copying those three setter calls into the main window would spread the dialog's layout to a second place. So I am adding a public fill(cells, name, description), and fillFromProduct will call it too, so both paths use the same code. fill must not clear the photo or cancel the client. prepare already clears the photo, and fillFromProduct keeps its own clearPhoto call.

The test should go through the whole flow. A list with ingredients from two tables becomes a recipe with a table chosen in the recipe dialog. That table is then shown in the main window. The dialog's title matches the chosen table, and its grid cells and name match the computed recipe. Clicking OK writes both the table row and the info file that holds the recipe text.